The startup test for a data file that cannot be opened builds its file set in three steps: a default set, then resetting the catalogue, then launching. The other tests now state their files inline at the call. This test should read the same way.

Right now the test default-constructs a Files, calls reset on its catalogue, then passes it to Launch. The reset is there probably because a default Files already carries the sample catalogue, so the missing file has to be made explicit. Elsewhere the fixture's WithCatalogue and WithSettings builders are going away in favour of designated initializers such as Start({.catalogue = bytes}). This test should follow the same form, Launch({.catalogue = std::nullopt}), and not keep a local variable only to empty one member. I spell out std::nullopt rather than empty braces because it says plainly that there is no file.

Everything else in the set should stay at its default, as it was when only the catalogue was reset. That holds only if Files stays an aggregate whose members have default initializers, which still needs a check. The expectations should not change: the message naming Huesmith.csv, the process ending with code 0 after OK, and no Huesmith.ini written.